The statistics windows still lack two figures the reports need. The by-subject statistics has no overall pass rate under its rate column, because the rates of the individual rows cannot simply be summed. The chart has no "学员总数：" line giving every trainee of the school before the first count is run. Both are wanted: the total rate derived from the column totals, and the school-wide trainee count, with a way to report when the database cannot give it.

The counts header already declares countBySubject, whose rows carry F_TGnum, F_WGnum and F_TGrate, and the chart count countChart, but it has nothing for either figure. A footer that sums or averages F_TGrate would be wrong, since a row's rate is its own ratio. So I am adding totalRateText, which takes the passed and registered totals and returns 100 × passed / registered through DisplayRules::formatNumber with "0.##". When nothing was registered it returns "0" rather than dividing by zero. Keeping it a pure function over doubles lets the window feed it the grid's totals and place the result through DataGrid's new setColumnFooter as static text. It is also easy to test: 2 of 3 gives "66.67", 1 of 8 gives "12.5", all gives "100", and 0 of 0 gives "0".

For the chart I add countAllTrainees, a plain count(*) over T_employee with no period or scope filter, since it means the whole school. A failure should not look like zero. So it returns std::optional<qint64>, and when the query fails or yields no row it gives std::nullopt and puts the error text into the optional out-parameter. That needs <optional> in the header. A test should check the fixture's total and check that an invalid connection gives nullopt with a non-empty error.